The logic that finds which tab a scrolled, single-line tab row starts at exists only inside the description helper. The tab-bar and palette JSON dumps cannot report where a row was scrolled. The layout test also cannot check it. This figure should be available from the tab control, so every report and test agrees on it.

Today Scrolled works out the first tab in view by itself. It returns nothing for a multi-line control or one without a handle. Otherwise it walks TabRect from index 0 and skips tabs whose rectangle starts left of 0 or is empty. The empty case is what comctl32 under Wine gives tabs scrolled off the left. When the walk stops at 0 or runs past the end, it returns "". This rule is needed in other places: the group bar dump, the palette dump, and the overflow test. Copying it there would let the copies drift apart. So I'm putting it on TCustomTabControl as FirstTabInView. It returns 0 for "not scrolled", which covers multi-line, no window, and no visible tab. Scrolled then only checks for 0.

Both dumps gain a "firstTab" key. The test should check that the first tab in view is wholly shown and the tab before it is not. It should also check that this tab is at or before the chosen tab, and is 0 once the row is widened. WhollyShown must also reject empty rectangles.